The command-line module session code and its neighbours (the simulator and the record helpers) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions sit on one line. Switch labels are crowded together. Some if/else bodies share a line with their condition. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent, narrower layout. Nothing the program does should change, including the text of any message a user sees.

The session code is correct but hand-formatted, and the style has drifted. Several kinds of line run past any reasonable width: the throw statements in RequireConnected, UnlockGprs, ReadAll, WriteAndVerify and SaveSimulatorState, the answers_ insertion in the constructor, and the mask comparison in the verify loop. RecordName packs its code-to-name table three or four pairs to a line. OnInterrupt, InterruptRequested and Pause are one-line functions. ExpectedRecords puts its if and else bodies on the same lines as the keywords. The neighbouring files have the same habits: stacked case labels in IsProtectedRecord and FactoryRecord, one-line cases in LastItemNumber, and long brace initialisers in Word and BigEndianBytes.

The cause is simply that there is no shared mechanical style, so every edit reflows differently. I want to run one formatter configuration over these files and commit the result as a layout-only change. A mechanical rule is better than trimming the worst offenders by hand, because a hand pass would leave the next edit free to drift again. The output should follow the rules consistently. Long calls break after an argument and align with the opening parenthesis. A long ternary breaks before the question mark and the colon. Each case label gets its own line. Short function bodies move onto their own lines. A table whose braced list ends in a trailing comma goes one entry per line, which is why RecordName becomes a long vertical list. Trailing comments on adjacent constants, such as kModuleSearchMs, kReadStartDelayMs and kStallMs and the simulator's event-log entries, are re-aligned to a common column.

The one place that needs care is a user-visible string. The UnlockGprs message is too long for one line, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the space between "unlock" and "them" stays at the end of the first piece. I will check that by reading it, not trust it blindly. Every other message keeps its literal whole and only moves to the next line after the if or inside the call.

Other spots should be looked at, not assumed. The nested conditional in RecordKeyLength only moves its return onto its own line, and its parenthesisation must stay as it is. In FactoryRecord, the case for codes 0x0B and 0x11 carries a comment and opens a braced block. After splitting, the comment sits on the 0x11 label and the block still belongs to both labels, so the fall-through is unchanged. The structured binding and emplace in ExpectedRecords are untouched apart from the if/else split.

The same pass goes over the simulator, the record helpers and the program's environment and language loading, so the whole command-line area matches. Any further files that the formatter touches are probably just as mechanical, but each still needs a look for split string literals and for comments that move onto a different case label.

For testing, the point is to show that behaviour is unchanged. The project must build cleanly and the existing tests must pass without edits to any expectation. That covers the simulator-backed session runs and anything that checks error text, in particular the GPRS-locked message. A formatting check in the build would then keep the layout from drifting again, but that belongs in a separate step.